The test that checks a network step allocates nothing replaces the global operator new and delete inside its own file. It has to silence a GCC mismatched-new-delete warning to do so, and it keeps its own counter and on/off flag. Any other test that wants to check for allocations would have to copy the same replacement, and a program can hold only one global operator new. The shared allocation counter should be used here instead. The test should still prove that network steps do not allocate and that the counter really sees an allocation.

Today this test file defines the global operator new and both forms of operator delete itself, on top of malloc and free. The pragma push and pop are there only to silence -Wmismatched-new-delete. An atomic flag, counting, gates an atomic total, allocations. Each test sets the total to zero, turns counting on, runs the code under test, turns counting off, then reads the total. That is fine for one file, but the replacement belongs to the whole program. If another test target links its own copy, the two definitions clash. So the hook should live in one place, the allocation counter header under vornix/test_support, and this file should only read its count.

I'll drop the local operator new and delete, the pragmas, and the atomic, cstdlib and new includes, and include the allocation counter header instead. The counter probably has no on/off gate, so I take a difference. I read vornix_test::allocation_count() before the three state.run() steps and again after, and check that the difference is zero. This works only if the shared counter only ever goes up, which I still need to confirm in the header. One edge case: with the gate gone, anything that allocates between the two reads is counted. In the step test, the evaluation of ran sits between them, and it should not allocate. EXPECT_TRUE and EXPECT_EQ run after the second read, so their messages are not counted.

The self-check, TheCounterSeesAnAllocation, has to stay. It wraps a new std::vector<int>(16) between two reads and checks for at least one allocation. That guards against the shared hook not being linked into this binary, in which case the zero-allocation test would pass trivially. The build file probably also has to link the test-support library into this test target.